The unzip sources are not formatted consistently. Many statements are wrapped earlier than they need to be. Conditions, call arguments and string concatenations break across lines in different styles. Struct braces sit in a different place from class braces, and an empty constructor body takes two lines. The extraction code, the C interface header, the Qt wrapper and the tests should all follow one house style, applied by the formatter. Behaviour must not change. The point is to make the code easier to read and review, and to keep future changes free of formatting noise.

In the extraction file the line breaks follow an older, narrower layout. Look at `readFailure` for `ZIP_ER_CRC`, the `known` test in `listedEntry`, and the `encrypted` test in both `openEntry` and `copyEntry`. The `convert` test and the `entryProblem(name, openFailure(...))` calls in `openEntry` are the same. Each breaks after an operator or in the middle of an argument list, with continuation lines aligned under an opening parenthesis. The `Extraction` constructor spreads an empty body over two lines. None of this is wrong, but it is not what the formatter produces under the agreed settings. It also disagrees with how the other files are laid out.

I want a configuration that allows longer lines, puts struct braces on their own line, and lets an empty function body collapse to `{}`. With it, every construct reflows to one shape. A binary condition that no longer fits after `=` moves as a whole to the next line with a single indent. A call that fits once its first argument moves down keeps its arguments together. The "inflates past its declared size of" message stays one concatenation, rewrapped under the braced initializer.

I could instead hand-edit only the spots that look worst. That would be another one-off style that the next edit undoes. Applying the formatter to every file at once is better, and that includes the C header, the Qt wrapper's `Unzip` call to `CallUnzipLibrary`, and the test file. After that, anyone can run the tool and get the same layout. So I change nothing by hand except what the formatter decides. I do not mix logic changes into this file's pass, so that review stays trivial.

Edge cases are about meaning, not layout. The string literals must keep their exact text. "fails its CRC or authentication check", "fails its CRC check" and the size-mismatch message must come out byte-for-byte the same. Only the whitespace between tokens may move. Operator precedence must not matter either. In `known`, `encrypted` and `convert` the `&&` operands are reflowed but not regrouped. The parenthesised masks such as `(st.valid & ZIP_STAT_COMP_METHOD)` and `(m_map.entries[index].internalAttributes & 1) != 0` stay exactly as written. In the header, struct layout and field order must stay fixed. That is only brace movement, comment-column movement and two reworded comments, and the comments record field offsets that callers depend on.

Outside this file, the same pass touches the struct and typedef declarations in the C header, including the `UnzipEntryRoutine` parameter list. It also covers the `cUnzip::Unzip` call and several test expressions, such as the `WriteTestZip` call, the `RunTool("7z", ...)` argument list, the `expected` ternary and the `cases[]` table. Two header field comments, for `extractOnlyNewer` and `promptToOverwrite`, are reworded in the same sweep. That is wording, not layout. I should still check the new text against what the extraction code actually does with those options, rather than assume it matches.

For verification, the useful test is that nothing observable moves. The project should build cleanly, and the existing extraction, password and option tests should pass unchanged. Running the formatter a second time over the tree should produce no further edits. That idempotence is the property worth pinning down, ideally as a format check in the build, so the style cannot drift again.